The connectors take their JSON helpers and `WorkerPool` from the `http` layer, even though nothing about them is HTTP-server specific. Those utilities are moving to a general `base` namespace and header directory. The WhatsApp connector, like its siblings, has to build against the new location without any change in behaviour.

`WhatsAppConnector` includes `http/json_text.hpp`, takes an `http::WorkerPool&` in its constructor and forwards it to `StoredConnector`. In `api` it serialises an optional body with `http::to_json`. The shared base in `connector_support` now declares its constructor and `pool_` member with `base::WorkerPool` and includes `base/worker_pool.hpp`. So this file no longer matches the base signature and won't compile until it follows. I could keep `http::` aliases for the moved names so old call sites still build, but that leaves two spellings around. A clean rename is simpler, and the Telegram, Discord and Google connectors, the WhatsApp header and the authority test move the same way.

The fix only renames: the include becomes `base/json_text.hpp`, and the constructor and `to_json` call use `base::`. The request headers, the 10s timeout and the parse of the answer stay as they are. Any other user of the old headers probably needs the same change. The existing connector tests, which build a `base::WorkerPool` and post JSON bodies, should still pass, and that confirms the serialised output is unchanged.